The wave target's motion measure, which reports how much of the picture moved inside a circle and how much moved in the rest, is checked today only on a few hand-picked cases. Circles that cross the picture's edges, lie fully off it, or have zero radius are not covered. The function has to agree with the plain definition: a pixel counts as inside if its centre lies in the circle. Without that guarantee, a subtle miscount at a boundary could go unnoticed. The frame-step benchmark also assumes that one noisy frame is enough to win the picture, and it should not.

WaveTarget::motionOf takes two frames, a circle and a threshold of 20, and returns a Motion with an inside fraction and a rest fraction. The existing test checks one circle against a still picture, and checks that images of another size give 0. As I understand it, motionOf walks the circle row by row rather than visiting every pixel, so its edge handling is exactly where an error would hide. That means clipping rows and spans to the picture, rounding at the circle's rim, and degenerate circles. I want a reference that cannot share those mistakes. The reference is a double loop over every pixel that uses Circle::contains on the pixel centre (x + 0.5, y + 0.5). For the rest, it counts only pixels on every fourth column and every fourth row outside the circle, which is the sampling motionOf is expected to use.

For input I take two frames of kPicture. Frame a is flat grey. Frame b turns about a third of its pixels white, chosen by a std::mt19937 with a fixed seed, so the test is reproducible. Grey and white differ by more than the threshold, so "moved" is simply the two pixels being unequal. I draw 200 circles with centres from −80 to 720, with y scaled by 0.75, and radii up to 90. That range gives circles inside the picture, straddling its edges and entirely outside it, and the first circle has radius 0. Each fraction falls back to 0 when its count is empty, matching how an empty circle must behave. I use EXPECT_DOUBLE_EQ because both sides compute the same integer ratio. A SCOPED_TRACE names the failing circle. The test file also needs <random>.

In the benchmark, I stop assuming that one reseeded frame wins the picture. It now reseeds and steps until game.bannerShown() or until the seed reaches 30. It reports a skip error if the picture is still not won or the wave target is not as asked, and then continues timing from the next seed.